The directory listings are cached behind a process-wide global. File operations, the delete dialog and the file list each clear or read that hidden global. Each window should instead share one cache that is handed to it explicitly. Then the dependency is visible, owned by whoever builds the windows, and replaceable in tests.

Today FileOperations calls the free function clearDirectoryCache() after Delete1Click, after Rename1Click and inside makeDirectoryBelow. TDelete::refreshViews does the same. FileListBox::update reads through a free readDirectory. All of them touch one hidden global, so a test cannot swap it out, and nothing shows which objects depend on it. I'll give FileOperations a DirectoryCache& in its constructor and keep it as m_cache. The cache goes between owner and sourceView, the same way TMain, TBatchDlg and TDelete now take it. The calls become m_cache.clear(), and makeDirectoryBelow gets the cache as a parameter. In the header a forward declaration of DirectoryCache is enough, so I don't need an include.

FileListBox now requires the cache, which must outlive the list. That means whoever constructs these windows has to own one cache and pass the same instance everywhere. If one window got a different cache, clearing after a delete would miss another view's stale listing. TMain's construction still needs checking. Tests should pin that a delete, a rename or a new directory clears the injected cache before FileList or the view updates. They should also check that the update then rereads through that same cache.